Other content generators need the picture of a single still texture slot, for example to show one in the intro video. Today the texture painters can only be reached by writing out the whole texture bank. Make one slot's 128 x 128 picture available on its own, and return a blank picture for any slot number that is not a still texture.

Right now the recipe table that maps each slot (kTexStoneFloor, kTexBrick, kTexSky and the rest) to a painter is a local vector built inside MakeTextures. Anything else that wants a single texture has to copy that table or write the entire bank. I'll move the table into the anonymous namespace as a function that returns the recipes. MakeTextures then calls it, and the new public lookup walks it, paints the match with Paint, and falls back to a blank Image(kSize, kSize). I'm not exposing Recipe or the table publicly. A slot-to-picture call keeps the painters private and matches the way LogoImage is exposed for the interface logo.

Rebuilding the vector on every lookup is fine, since callers probably want only a few frames' worth. Animated slots are a possible edge case. If a recipe uses an animated slot number, this call returns whatever that recipe paints, so the header's "still texture" wording still needs checking against the table. A test should check that a known slot matches what MakeTextures writes, and that an unknown number comes back blank at kSize square.